The launch overlaps making the GL surface with starting the application: the surface is still being built on another thread while xyzLauncher() runs. Every surface function has to wait on a shared "surface made" signal, and a surface that cannot be made is only noticed after the application has already started. The launch should wait for the surface before the application starts. The application should then see either a ready surface or no launch at all. A failed surface should stop the launch before any application code runs. Surface access should no longer have to wait at all.

Right now `launch` starts a thread that calls `createLaunchSurface`. It creates a promise and stores its shared future in `context.surfaceMade`. The thread sets `context.surface` and then fulfils the promise. Meanwhile the main thread shows the launch image, clears `glViewState` and `in2dmode`, raises `sendInputsPlease`, and calls `xyzLauncher()`. Only after all that does it join the thread and check `surface`. So application code and the input loop run while the surface may not exist, and every surface function has to block on `surfaceMade`. A driver failure is reported only after the application has begun, which is late and leaves a half-started application to end.

I want the overlap to cover only the launch image, which is where it pays off: driver loading runs alongside reading and presenting the image. Inside the second `glViewMade()` block I join the thread straight after `presentLaunchImage`. I check `surface` and print the same "no OpenGL ES surface" message on failure, returning false before any state flags change. Then I set `context.surface` on the main thread. I considered keeping the future and waiting on it before `xyzLauncher`, but once the join comes first a future says nothing new. Dropping it removes the promise, the shared state and the `<future>` include. It also removes the reset of `context.surfaceMade` in `runProgram`'s teardown.

Elsewhere, `context.surfaceMade` has to go from the context type, and every surface function that waits on it needs that wait removed. Those probably live in other files and still need a look. The thread now only writes `surface` and `error`, both captured by reference and read after the join, so there is no data race. When `glViewMade()` is false the thread is never started and never joined, which is correct. A test should check three things: `context.surface` is non-null whenever `xyzLauncher` runs; a failed surface returns false without calling `xyzLauncher` or setting `sendInputsPlease`; and the launch image is still presented while the surface is being made.